When ValueOf converts a parsed frame number that is negative but evaluates to zero, it returns positive zero. This happens both when every digit is zero and when the value is too small to represent. It should return a zero carrying the number's sign, matching what a correct conversion gives for inputs like "-0" or "-1e-999".

Right now ValueOf has two early exits that hand back a bare 0.0. The first is when the combined integer and fraction digits are all '0'. The second is when from_chars reports result_out_of_range and AtLeastOne says the number is below one. Only the normal path applies number.negative, by negating the magnitude. So "-0" and a negative underflow both come out as +0.0. Since this code is a reference that other results are probably checked against, it mislabels the sign, and that would probably mask or invent sign mismatches.

I'll compute one signed zero up front from number.negative and return it from both exits. The alternative of negating at each exit repeats the sign logic. The overflow case still returns nullopt and is left as it is. The header comment also needs to say the zero keeps the sign. Tests should check std::signbit on "-0", on "-0.000", and on a tiny negative exponent. They should also check that positive zeros stay positive.